Some file systems accept O_DIRECT when a file is opened but then refuse every direct read or write with EINVAL, so sector-file I/O fails outright on them. Such transfers should fall back to the page cache and succeed. Whether a sector file really bypasses the cache should always be reported truthfully.

Today CSectorFile keeps a direct_ flag that is set from opened.direct at Open. It is cleared by ResetClosedState, and otherwise only when the file system's reported alignment does not divide the sector size and DisableDirect succeeds. When the file system underreports its alignment, every transfer fails with EINVAL. The low-level transfer loop will now drop O_DIRECT and retry on that error. After that happens, a cached flag in CSectorFile would still claim direct I/O. Keeping the flag in sync would mean passing state back from the fileio layer. The simpler route is to drop direct_ and have IsDirect() ask the descriptor: the file is open (fd_ >= 0) and fileio::IsDirect(fd_) sees O_DIRECT set. The Open path then calls DisableDirect without tracking its result, and ResetClosedState no longer has a flag to clear.

A fault-injected test should refuse direct transfers with EINVAL and check that the data still comes through and that IsDirect() then reports false. A second test, on a file system that really takes O_DIRECT, should check that IsDirect() stays true after writes and reads, so that a silent fallback gets caught.